Two editor controls, the bitmap switch-with-text control and the popup-menu control, each carry an identical inline helper that returns the rectangle where the value caption is drawn. The helper appears to be unused. It should go, so the control declarations stay lean and the same code isn't kept in two places.

Both classes declare a `CaptionRECT()` accessor with the comment "Where the value caption is drawn." Each builds the same rectangle: the control's left and right edges, from `area.B` down to the bottom of `GetRECT()`. Nothing in the two class declarations relies on it. I expect the caption placement in `Draw` or the popup handling works from `area` and `GetRECT()` directly. If so, these accessors are leftovers that duplicate logic and could quietly drift from the real drawing code. Folding them into a shared base or a free helper would keep code that nobody calls, so deleting them is the better option.

Before I delete them I need to search the whole project for callers, including tests and any layout code that might ask for caption bounds. Any caller has to switch to computing the rectangle itself. The `bitmap`, `valueMenu` and `area` members stay as they are. Drawing and behaviour should not change, so the existing build and editor tests are the check. No new test is needed beyond the build confirming that nothing referenced the helper.